The launcher's Win32 progress window, like its frame window's child controls, draws text in the old stock DEFAULT_GUI_FONT. That font looks dated and out of place next to the rest of the system UI. Both windows should use one shared, proper control font so they look consistent and modern.

Right now `Win32ProgressWindow::ShowText` creates its popup and takes its font from `GetStockObject(DEFAULT_GUI_FONT)` before building the STATIC label. `FrameWindow::AddChild` sends that same stock font through WM_SETFONT to every child it creates. DEFAULT_GUI_FONT is a legacy bitmap-era face, probably MS Sans Serif or similar, and not the current message font. Since both windows need the same font, I want one helper, `ControlFont()` in `launcher/win32/control_font.h`, that both call. That beats patching each site with its own font creation. The helper probably builds the font once from the system's non-client metrics and caches the HFONT so it is never destroyed while a control still uses it.

At each call site the only change is where the HFONT comes from, cast to WPARAM exactly as before. Layout values such as the label's offsets stay the same here, though a taller font may still need a look at label and window heights. Tests can't easily check rendering. A check should at least confirm that `ControlFont()` returns a non-null handle and the same handle on every call.